The pointer-play tests rearrange cards by reaching into the board's piles directly. Now that the board keeps its own record of the position the rules read, those edits leave that record stale. The set-up should keep piles and record in step.

The board no longer reads its position back from the piles. It holds a layout and updates it when a card is lifted or laid through its own calls. Two set-ups in these tests still take a card with TakeTop on Place(column, row) and drop it with MoveOnto. The piles change, but the layout still shows the card where it was. A later click, win check or hint would then work from a position that no longer matches what is on screen. The won-board test is the worst case: it takes the king, calls Put at (13, 1), clears that place and then drops the king there.

I will replace both with one shared helper that exchanges two places through the board's lift and lay calls, so the layout follows each step. The move-to-an-empty-place set-up becomes a swap with an empty place. The won-board test swaps (12, 2) with (13, 1), which leaves the king one drag from winning. The helper probably belongs with the other test helpers, next to Empty and Put. The tests should still get exactly one win message from the final drop.